Some damaged model files make the importer loop for ever instead of crashing. Today the import is only stopped after a fixed limit of processor time, which is far too long to test, and it cannot be changed per call. The caller should be able to choose the time limit, and a looping import should come back quickly as a damaged file, leaving the model empty. The tests should also record which bad files actually crash the importer.

Right now importModelFile forks a child that runs assimp with RLIMIT_CPU set from a file-local kImportSeconds of 300. howTheChildEnded reports SIGXCPU or SIGKILL as "reading it took more than N seconds" and any other signal as a crash. The limit is fixed, so a test of the looping case would have to burn five minutes of processor time. I found that a binary PLY header cut off at 112 bytes, in its second element, makes assimp 5.2.5 spin without end. I want to pin that with a one-second limit. So the limit becomes a parameter, seconds, with a public default kImportSeconds of 60 in the header, which still leaves room for a million-face model. It is passed into importInChild and into howTheChildEnded, so the message names the limit that actually applied. I chose a parameter over a global setting so that tests and callers stay independent.

If the parent dies while the child is spinning, the child would keep running with nobody to read its answer. I add prctl PR_SET_PDEATHSIG with SIGKILL in the child to stop that. The new test expects the exact message with "1 seconds" and an empty model. While here, the truncated-PLY case in BadFilesGiveAReason should name what really happens, the crash message, and stop using an empty match.